When the single-instance lock file cannot be made or locked, the program still starts, so it does not refuse the next start either. Two instances have run side by side because a symbolic link stood at the lock path. Without a runtime folder the lock lies in the shared temp folder, where a folder, another user's file or anything else may stand at that path. Such a start should be refused the way a running instance refuses it: exit code -1 and the "警告" box, before the main window or any instrument. The box and the log should name the lock file and say why it failed.

Today the start handles two results of the instance lock. If it is taken, the program goes on. If another instance holds it, the program shows the "警告" box reading "程序运行中!" and exits with -1. A lock that simply fails, because the path is a symbolic link, a folder, a pipe, another user's file or cannot be opened, probably counts as neither, and the start goes on as if it held the lock. That start then marks nothing, so the next start finds no holder and runs as well. That fits what was seen with a link at the lock path.

The lock class is getting a failure() that says why: CannotOpen, SymbolicLink, NotRegularFile, OtherOwner, plus fileOwner() for the uid. With that, the start can treat Failed like a running instance. It refuses, opens one box and writes a line to the log. I keep the same title and the same opening "程序运行中!" on purpose. The operator sees the same kind of refusal, and after a newline the box adds the lock path and the reason in Chinese: "符号链接", "不是普通文件", or "属于另一个用户（uid 65534）" built from fileOwner(). A second box type would leave the operator unsure which case applies. Going on with a warning would break the one thing the lock is for. So that no instrument is touched, the refusal has to come before the main window is constructed and before any device search.

The running-instance case must stay as it is, with no added line about a lock. I tighten the existing second-start check so the box text is exactly "程序运行中!" and the line ends there. The detail belongs only to the new failure path. Any shared formatting between the two paths must keep that distinction.

In the child-process startup tests I add one data-driven test with four rows. Two rows put a link at the lock path, once in the runtime folder and once in the temp folder with XDG_RUNTIME_DIR removed. One row puts a folder in the temp folder, and one puts a file chowned to 65534 there. The chown only works as root, so that row skips otherwise. The lock path is built from singleInstanceKey() plus ".lock" in whichever folder applies.

Each row checks the following:
- no crash and exit code -1;
- exactly one "MODAL " line;
- the "警告" box text starts with "程序运行中!" then an escaped newline, and contains both the lock path and the reason;
- no "SHOWN";
- the log has "[STARTUP] instance lock <path> could not be taken", no "[STARTUP] constructing main window", and no close banner, because nothing started that needs closing;
- the link's target still does not exist, so nothing was created through the link.

The message has to be formatted with the exact path the lock was given, or the string comparison fails.

What else still needs a look: the startup code that reads the lock result, so the new branch runs before the window and the log line is written while logging is up. The box-text builder for the reasons is another, including the uid in the foreign-owner case. For CannotOpen, the reason probably comes from error(). Also, a failed acquire must not leave state behind. The lock test covers that: a later good path is acquired and failure() returns None.